The test sources cannot yet be compiled together into one build unit. Each one defines its own entry point, and each pulls the whole simulator namespace into scope, so the names clash once the files share a unit. The tests should build that way cleanly, with unchanged results.

Each CLI test file, including this CLI verify test, ends with QTEST_GUILESS_MAIN and opens with a bare "using namespace sim". Once several files land in one translation unit, the directive leaks sim's names into every file after it, where they can collide with or shadow other names. The per-file main would also clash. Several sibling tests also define their own copy of readFile in an anonymous namespace, which would become a redefinition. Probably a single shared copy has to exist somewhere the tests can all reach, and that still needs a look.

My plan is to swap the Qt macro for a project-wide test-main macro from a shared header that copes with several tests per unit. I'll replace the namespace directive with one using-declaration per sim name the file needs: Fault, FaultScope, IrRecord, IrWaveform, LoopDefects and SimulatorThread. Any name I leave out must be qualified, as with sim::Exchange in the board test. The check is that every test still compiles and passes both alone and when grouped.